The code that picks which response-spectrum periods belong to a given resampling factor exists twice. The single-component band-limited PSA path has a helper for it, which clears its output and refills it. The RotD path writes the same filter as an inline loop, because it needs each factor's periods appended one after another into a shared buffer. Both paths should use one shared definition of which periods belong to which factor, so the two cannot drift apart. Behaviour must stay exactly the same.

Today the helper `select` clears `chosen` and then pushes every period whose `resampling_factor(t, dt)` equals the factor. `psa_band_limited` calls it once per factor into `scratch.periods`. Later it scatters results back by running the same test over `periods_s`. `rotd_of` cannot use `select`, because the clear would wipe the earlier groups. It fills `scratch.periods` once across all factors and records a start offset for each group in `starts`. So it repeats the loop inline. If the grouping rule ever changes in one place and not the other, RotD and the plain PSA results would disagree.

The smallest fix is to move the clear out of the helper. I rename it `append_periods` so the name says it only appends, in input order. `psa_band_limited` clears `scratch.periods` itself before each call. `rotd_of` calls the helper inside its existing factor loop, so the `starts` bookkeeping stays as it is. I considered keeping `select` and adding a second appending variant, but that brings back the duplication I am trying to remove. Another option was a flag that controls clearing, which seems clumsier than making the one caller clear the buffer.

The scatter loop in `psa_band_limited` depends on the order of `scratch.periods` matching the order of `periods_s` filtered by factor. Appending in input order keeps that true. In RotD the subspans cut at `starts[k]` depend on the same thing. I also re-wrap the long `sources.push_back` initializer; that changes nothing. The other files have their own cleanup going on, and that needs no coordination here. A test should check that PSA and RotD output is unchanged for a period set that spans several resampling factors, with periods interleaved out of factor order. It should also check that each period's value lands at its original index.